Downloads now read the lock's clock and compare it with the PC's, and offer to set it when it is off. The scripted test lock's clock starts at zero, a date from 1899. Every download in the tests therefore finds the clock off and triggers a clock warning and a question that ordinary download tests should not meet. The fake lock should behave like a lock whose clock was set lately.

The ScriptedLock test double holds its clock as days since 1899-12-30 and initialises it in the class to 0. That was harmless while nothing looked at the clock during a download. Now TRecordDownloadResult carries a TClockCheck, filled whenever the lock answers. The window adds a clock line under the outcome and asks whether to set the clock when it is off. A zero clock would put that line and that question into every download test. Setting a far date per test would be noisy and easy to forget.

So I drop the in-class 0 and give ScriptedLock a constructor. It starts clock at QDateTimeToValue(PcClock()), which needs the DateTimeBridge and LockClock headers. Tests that want a clock that is off, or that fails, still set clock or clockStatus themselves. A test should pin down that a plain download leaves clock.off false and writes no clock line.